Every Qt benchmark executable repeats the same startup: default to the off-screen platform, silence Qt's messages, create the application and run Google Benchmark. The copies have already drifted, since only one resets globals at the end. All of them should share one startup path.

Today this benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It installs a message handler that discards everything, because the off-screen platform's notes about window hints would drown the results. It then constructs QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The folder/editor benchmark has a near-identical copy that also calls ResetGlobals after Shutdown, and this one does not. That difference is exactly the drift I want to stop.

I will move the sequence into one shared header that both mains include, and have each main simply return its result. I keep the environment-variable check, so a caller can still pick a real platform. The shared version needs a look to decide whether the global reset belongs there for every benchmark. If a benchmark needs teardown of its own, the shared entry point has to allow for that. A test, or simply running each executable, should confirm that it still starts headless, prints no Qt noise and exits cleanly.